The emulator's test suites only drive the emulator through the in-process transport. The compute client hands requests straight to the emulator object, so nothing checks that the emulator behaves the same when reached over real HTTP. That is how gcloud and other tools talk to it. Any break in request or response encoding, headers, batch bodies, query strings or error statuses on the wire would go unnoticed. The existing API and emulator tests should run unchanged against both transports, with each case reported separately so a failure clearly points at one transport.

Right now ApiTest and EmulatorTest each derive from ::testing::Test and set up their own pair of members: a shared Emulator built from YAML text via YamlContext::parseText, and a ComputeService over an InProcessTransport pointed at the emulator. Each class also has its own helpers. ApiTest has raw(), which calls emulator->handle directly, and status(), which turns an HttpError into its status code. EmulatorTest has failure(), which returns the status and API message and flags a request that unexpectedly succeeds. So every test goes around the network layer, and that layer is the part real clients depend on.

Duplicating a second HTTP variant of each fixture would double the boilerplate, and the two classes are already near copies of each other. I would rather pull the common setup into one shared fixture header. It should own emulator and service. Its start takes a topology string and Options, it carries raw, status and failure, and it is parameterized on a bool that picks the transport. Each suite then keeps only what is its own. ApiTest keeps its topology(routes) generator, a thin start(options, routes) that forwards to the base, and names(). EmulatorTest needs just a SetUp that starts with kTopology. Both suites get INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that gives "InProcess" or "Http", so reports say which transport failed. Every TEST_F becomes TEST_P. The test bodies stay as they are, which is the point: identical assertions on both paths.

The includes change with this. Both files now pull in the fixture header instead of gtest, the emulator header, the compute service, YamlContext and errors one by one. In the API tests I add <thread> explicitly rather than rely on a transitive include. Something there probably uses threads or sleeps, such as the operation delay and wait test. The fixture header itself still needs writing, and it has to expose everything the bodies use: emulator->state(), emulator->journal(), raw() with query and header lists, status() and failure().

Several tests deserve a close look under HTTP. OperationsMoveFromPendingToDoneAndWaitHoldsUntilDoneOrTimeout depends on operationDelayMs of 400 and waitTimeoutMs of 100. Socket round trips add latency, so those margins need checking so the test does not flake. BatchRequestsAreAnsweredPartByPart sends a multipart body with CRLF framing and Content-ID headers, and that must survive the real transport byte for byte. The fault-injection test reads journal entries by index, and an HTTP path might record extra requests or different methods. Several tests call start again with different options or route counts, so the base start must tear down any previous server cleanly before making a new one.

There is also a question about raw(). Today it goes straight to emulator->handle. In the HTTP variant it is probably more useful for raw to go over the wire too, so that admin endpoints like /emulator/v1/faults and the aggregated routers listing are exercised there as well. Whichever I choose, the fixture should make it obvious.

The tests themselves are the specification. Every existing case should pass under both parameter values, with names ending in InProcess and Http. On the HTTP side, statuses and apiMessage text from errors must match the in-process results exactly, including the 404 message that names the resource's relative path, the 400s for bad filters, and page tokens across a 1203-route listing.